The readers for nodal, concentrated and edge action tables take the table kind as a bare integer. Call sites pass magic values such as 1 or 2, or k + 1, and a wrong or out-of-range code compiles without complaint. I want the kind to be typed per table family so mistakes are caught at compile time.

Today ReadNodalTableBlock, ReadConcentratedTableBlock and ReadEdgeTableBlock each take an int kindCode and pass it straight to the table's SetKindCode. The dispatcher in the block reader passes k + 1 for the five nodal keywords and 1 or 2 for the concentrated and edge tables. The import path also constructs NodalActionTable with 1 or 2. Nothing ties those numbers to their meaning, and a nodal code can be handed to an edge reader. I'll give each family its own scoped enum, NodalKind, PointKind and EdgeKind. One shared enum would still let a nodal value go into an edge table.

The tables need typed setters (SetNodalKind, SetPointKind, SetEdgeKind), and NodalActionTable needs a constructor that takes NodalKind. The TableBlock template instantiations must name the new argument type. For the nodal loop I'll add a kNodalKinds array that runs parallel to kNodalKeywords, so the keyword index still picks the matching kind. TOTAL_CONCENTRATED_STIFFNESS_DATA keeps the stiffness kind, as it has now. Anything that reads the kind back probably still needs a look. A test should pin down the kind of each table after reading each keyword, especially the nodal order.